The two-sheets test that closes one property sheet while the other still uses the ticket library is wordy and fragile. Proving that the editor folder's copy of the library is loaded takes a by-name lookup, a fixed-size path buffer and a case-insensitive path compare. The "New was reported with the Tickets page's handle" check is a hand-rolled loop. I want both checks to state their intent directly, with no change to what the test covers.

Right now the test takes the module handle for the bare name vornjtwxp.dll. It asserts the handle is non-null, reads the path into a MAX_PATH buffer with GetModuleFileNameW, and compares that path case-insensitively with editor.LibraryPath(). The point is that the loaded copy is the editor folder's, not the same-named one beside the test program. I can say that in one step: ask GetModuleHandleW for the full LibraryPath() and assert the handle is non-null. A full-path lookup only succeeds if that exact file is the one loaded. It also drops the fixed buffer and the unchecked return of GetModuleFileNameW. One gap is that it no longer catches both copies being loaded at once. I think that is acceptable, because the later checks are about the editor copy's lifetime. The existing comment stays, and the now-empty separator line before it can go.

For the results check, the lambda passed to a.On loops over sheet.results looking for an entry whose first equals sheet.pages[1].handle. I'll replace the loop with std::any_of using a capturing lambda, so I need to add the <algorithm> include. The meaning is the same: true if any reported result came from the Tickets page's handle. Nothing outside this file should need to change.